The config decoder cannot read TOML arrays. That blocks configuring a list of API tokens, each with its own token or token hash and its own list of system names. Arrays of strings, arrays of tables and inline arrays should all decode. A wrong type should be reported under a key path that gives the element's index, for example api.tokens[1].sys_names[1].

Today DecodeValue dispatches on the field type with a chain of if-constexpr branches. It handles scalars such as int64_t, and optionals that hold a table. Any other type gives a Mismatch error that names the key. There is no branch for std::vector, so a field like Api.Tokens, a vector of records that each carry a vector of strings, cannot be decoded.

I'll add a branch that checks pkg::util::IsVector, which is why the json util header needs including. The node must be an array. Each element is decoded by a recursive call to DecodeValue, so tables, strings and nested vectors reuse the existing logic. The key for each element gets "[i]" appended, so errors point at the exact element. Elements go into a fresh vector, and that vector replaces the default whole, only once every element has decoded. A failure part-way through therefore leaves out untouched.

Tests should cover: a non-array value; a wrong element type, where the error names the index; a nested index; the [[ ]] form and the inline form both decoding; an empty array; a missing key keeping the empty default; and per-element defaults for fields an element lacks.